Edits to the list in the main window cannot be undone or redone. A slip in a line, or a deleted line, is lost unless the list is reloaded. The popup menu should offer Undo and Redo, also on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The window title should follow the document's state.

Today the header strip's version spin box is wired to SpinVerzeChange, and a separate hookup retitles the window from the document's file name whenever it changes. Control updates are driven from scattered places, so nothing reacts to the document as a whole. I want the document to be the single source: connect Document::changed to one handler, showDocumentState. It refreshes the controls, the Undo and Redo captions and the title. That lets SpinVerzeChange and the file-name connection go. I prefer this to bolting undo onto each edit command, because a version change, a load and an undo all pass through the same path.

The popup menu gets a separator, then UndoItem and RedoItem after Pesluj1, for fifteen entries in order. Their captions come from a new UndoCaptions helper and have to be re-applied on a language switch in applyBoxLanguage. The tests should pin the menu order. They should also check that a version change after markLoaded disables Send, while New stays enabled because the list is empty.